Every control in the library repeats the same boilerplate when it forwards key and mouse events to user handlers. Each copies the int arguments into 16-bit locals, raises the event, and for key events copies the handler's changes back. The event signatures are also spelled out again in every class. That copying is error-prone: a missed write-back silently drops a handler's edit to KeyCode or KeyAscii. The list box should forward KeyPress, KeyUp and its mouse events through one shared convention that all controls use.

Today AeroListBox's UserControl_KeyPress narrows KeyAscii into a std::int16_t, calls forms::raiseEvent, then assigns it back. UserControl_KeyUp does the same for KeyCode, with a local for Shift whose changes are dropped. MouseDown, MouseMove and MouseUp each build b and s locals before raising, and nothing is written back. The button had its own private raiseMouse helper doing exactly this, and the mark control and text box repeat it. The same pattern lives in four or more places.

I want to rely on the shared event types and helpers that the other controls are moving to: raiseKey, raiseKeyPress and raiseMouse, taking the int parameters directly, with the header declaring KeyEvent, KeyPressEvent and MouseEvent members. The header for the list box already needs to include the shared events header and switch its member types. I'd rather not keep a per-class helper like the button's old raiseMouse. Copies like that are how the write-back gets forgotten.

The behaviour must stay as it is. KeyAscii and KeyCode must still receive whatever the handler leaves, narrowed to 16 bits as before. Mouse events must still pass X and Y as copies, so a handler that changes them doesn't move anything. The mouse bookkeeping, such as buttonDown_, stopHeldScroll and dragState_, must still run before the event is raised. A test should set KeyAscii or KeyCode in a handler and check that the control sees the new value. It should also check that the mouse handlers receive Button and Shift unchanged.